The main window's controls should stay locked while a background worker is still running after a load or a redraw, so a user can't start a second operation on top of one in progress. Tests that click rotate, flip and the like must keep working once that lock is in place.

Right now the test helper Load treats the image as ready as soon as loadFinished fires with true. FlipReloadsTheImageAndKeepsRotate clicks flip right after previewRedrawn arrives. Once the window locks its controls while the worker is still running, those signals can come before the worker has ended. A click in that window would hit a disabled control and do nothing, and the test would hang or fail on the next wait. So the window needs a Busy() query that both tests can poll with QTest::qWaitFor, with the same kWaitMs limit, until it turns false. I prefer polling over adding another "idle" signal because QSignalSpy can miss a signal that fires before the spy is connected, while polling a state can't be missed.

On the window side, Busy() has to become false only after the worker has really finished, and the controls have to be re-enabled then. Other tests that click right after a load or a redraw probably need the same wait, and I still need to check them.